When a curve has a user key right after a broken one, the import brings that key in unlocked. The export then writes it broken, and on the next round trip the key after it breaks too. The curve never settles. Imported keys should come back locked or broken exactly as they were exported, so that repeated round trips are stable.

Today CurveTangents takes each key's in type from the previous key's out type by way of TangentsOf. A broken (UserBreak) key has a smooth out type, so the fixed key that follows it is judged against that smooth type and comes in unlocked. The export writes that key broken, and the breakage creeps one key further on each trip. The fix is that between two keys of given tangents, the in type is fixed, because that is what the host makes a given tangent. I track whether the previous key had explicit tangents, and when both keys do, I force the in type to kTangentFixed. The existing first-key rule comes before this, and the last-key rule still follows and can override it.

For the import test I build Auto, User, UserBreak, User, User keys and check the locks come out true, false, false, true, true. The first key is locked, as is the user key after a broken one. The user key after the smooth key is not locked.

The round-trip test runs five imports per form and should see broken keys settle after one trip. That test needs trip() to take a count of imports.